On the startup items screen, switching an item on or off gives no account of a failure. When a switch fails, the toggle quietly flips back to the item's old state and nothing says why. When it half succeeds, the toggle is wrong either way. A user unit can end up off from the next login but still running, because it could not be stopped now. The screen should always show the state the system actually has after a switch. It should also say in words what could not be done, including partial failures, until a later switch works.

Right now switchItem runs setDisabled on the job runner, and that returns a plain bool. On true it calls reread(). On false, or on an error string, it calls restoreSwitch, which looks up the item and its row by id and sets the toggle back to !item->isDisabled under a QSignalBlocker. That assumes a failure changes nothing. For a user unit switched with "enable/disable --now" that is wrong: the link can change while the start or stop fails. Then the cached items_ no longer match the system, and putting the toggle back to the old cached value shows a state the system doesn't have. The user also never learns why.

The service side now returns a LaunchItemManager::SwitchOutcome instead of a bool. It has `done` and an `unfinished` message written for the screen. UserUnits fills the message from systemctl's last line and from an is-enabled check. The view should stop guessing the state and just reread() after every switch, whether it succeeded, failed, or errored. That makes restoreSwitch unnecessary, so I drop it along with its declaration. It's simpler than repairing one row by hand, and it follows the header comment that the state is what a fresh listing reads.

To show the failure I add a caption StyledLabel, switchProblem_, tinted garnet, placed in the header, hidden at first, with word wrap and plain-text format. The plain-text format matters because the label and tool output are arbitrary text. tellOutcome hides the label when outcome.done is true. Otherwise it quotes the item's label in curly quotes and shows either "“name”: unfinished" or, when unfinished is empty, "“name” could not be switched on/off." The on/off wording depends on the requested state. The job-error path only rereads and leaves the label as it is. I capture item.label by value, because the item may be gone by the time the callback runs. The header comment on switchItem needs rewording, and the header needs a forward declaration of StyledLabel.

Tests should cover three cases. A failed switch leaves the toggle matching a fresh read, not the old cache. A partial unit failure shows the unfinished text under the header. A later successful switch hides that text again. The empty-unfinished fallback should also produce the on/off sentence for the requested direction.